The camera's darkening overlay has a level that rises and falls each frame in Render_Effects, but nothing ever draws it. The level climbs toward 1 while the effect is wanted and decays back to 0 after, yet the screen looks the same either way. What is wanted is a screen-space darkening that follows that level. It should lay a faint veil over the whole view and darken more strongly toward the screen's edges like a vignette. It should fade in and out with the level, and at level zero the scene must look exactly as it does now.

Render_Effects already moves m_Overlay_Level: up by frame.Delta times kOverlay_Rise, capped at 1, while the overlay is wanted, and down by kOverlay_Fall, floored at 0, otherwise. Nothing reads the value afterwards, so the effect cannot be seen. The state machine works. What's missing is the drawing step. I'll add a const Draw_Overlay method on CCamera, declared in the header next to the other private helpers. Render_Effects calls it only when the level is above zero, so at level zero nothing is drawn and the scene is untouched.

For the look, I want two layers. The first is a single full-screen quad in black at a small alpha, the veil. The second is four trapezoid bands running from each screen edge inward, with black at the outer edge and zero alpha at the inner edge, so the vertex colours blend into a soft falloff. The inner rectangle sits kOverlay_Band of the width and height in from each side. I'll list the outer and inner corners clockwise from the top left, so that band i runs from corner i to corner i+1 and back along the inner pair. That keeps the winding the same for all four bands and lets one loop build them. Both alphas are multiplied by m_Overlay_Level, so the fade follows the existing ramp. A small helper will clamp the alpha to the range 0 to 1, scale it to 255 and shift it into the top byte, leaving RGB at zero for black.

There are other ways to darken the scene, such as fog, a tint on the clear colour, or a fullscreen shader pass. But the cursor code and the menu drawing already go through screen-space primitives, and the d3d_drawprim interface offers screen transforms, quads with per-vertex colour, and blend and Z-buffer modes. So I'll include d3d_drawprim.h and use g_D3DDrawPrim. I'll call ResetState before drawing and again after, so the blend and depth settings don't leak into whatever draws next. The transform is kDrawPrimScreen, the blend mode value is 3 (source alpha over the scene), and the Z-buffer mode value is 2 (no depth test or write). I'll give those two raw values named constants so their purpose is readable. The overlay must never be hidden by scene depth.

Edge cases: the screen size comes from Screen_Width and Screen_Height, which fall back to the existing kFallback sizes. The band inset scales with the screen, so the inner rectangle stays inside it at any aspect ratio. Clamping the alpha guards against the level ever going past 1.

A test should run the game long enough for the overlay level to rise, then read back pixels. A point near an edge should come out darker than the centre, and the centre should come out slightly darker than with no overlay. With the level at zero, the frame should match the plain scene. The harness already has Read_Back and Step for this. Edge probes also need to keep the cursor out of the probed area.